On the small display the fitted message is meant to stand on the centre frame's bottom edge. When it is lifted above the status bar, or moved by the fit among the other labels, it can end up straddling that edge, so the frame's line runs through the message's first line of text. The message should start below the frame's edge, in a slightly smaller font if needed, whenever there is room to do so.

Today Message puts the message's top at the smaller of the frame's bottom and the shrink room's height minus the height it needs, then hands that rect to Notice_FitAmong. When the room is short, that minimum lifts the message above the frame's bottom, and the frame as drawn then crosses its first line. The fitting can also shift it. I want two fixes. First, the starting top should never be above imgCenter's bottom, so I take the max of the lifted position and the frame's bottom. Second, whatever Notice_FitAmong returns still goes through a check. If the fitted box crosses the frame's bottom edge within one line height and overlaps the frame horizontally, the message moves down to start just under the edge. It can step down in a half point smaller font as far as the smallest readable size, but only where the box still fits above the room bottom and stays clear of whatever in keepOff.all the fitted box did not already overlap. If there is no such room, it keeps the original fit.

I put that check in a shared helper so the notice layout's own message placement can use it too, with its own keep-off list. A test should assert that the message's top never falls strictly between the frame's bottom minus one line and the frame's bottom minus one, wherever the message overlaps the frame horizontally.